The withholding rules in ReglasRetencion are written only for the withholding register. That covers the lock-mark read, the count of this month's payments with its warning, the counterparty lookups by CUIT, by gross-income number and by name/CUIT/gross-income triple, and the search list. The collection (percepción) register has the same shape under its own table, column prefix and date column, and it records "Percepción" payments, but it cannot reuse any of these rules. I want the same rules to work for both registers without duplicating them. Existing withholding callers must keep working unchanged.

The functions here that query the withholding table build their statements from literals that name Form_AgentRetencion and the AgRet_ prefix, and some also AgRet_Fecha_Retencion. LeerMarcas reads AgRet_FechaDDJJ and AgRet_Periodo_DDJJOutDate for a row and decides between Libre and Declarada. ContarPagosDelMes counts Form_ARP rows whose Arp_Operacion is the literal 'Retención'. AvisoPagos hard-codes "ésta retención" in both of its sentences. The four statement builders, SentenciaPorCuit, SentenciaPorIngBrutos, SentenciaPorTerna and SentenciaBusqueda, also spell out the table and its columns. The percepción form needs exactly the same logic against Form_AgentPercepcion, the AgPer prefix and AgPer_Fecha_Percepcion. It also needs the operation "Percepción" and the word "percepción" in the warning.

Copying the whole file for the second register would double the code and let the two drift apart. A boolean flag would scatter ternaries through every statement. I prefer a small descriptor of what differs between the two registers: the table, the prefix, the date column, the Arp_Operacion value and the word used in the warning. There would be two constants of it, one for retención and one for percepción. Each function takes the descriptor as a trailing parameter, defaulting to the retención constant. That keeps every present caller compiling and behaving as before. I still need to look at the callers to make sure none passes arguments in a way the new parameter would catch.

For the statements I write templates with {T}, {P} and {F} placeholders and pass them through a local helper that substitutes the descriptor's strings. The helper runs before the existing .arg() calls, so the %1 and %2 markers stay untouched. The replace order is mildly sensitive. {F} is a full column name, "AgRet_Fecha_Retencion", and it contains no braces, so replacing {P} after {F} cannot corrupt it. The column names that LeerMarcas reads back from the recordset also go through the helper, so the statement and the field names always agree. In ContarPagosDelMes the operation becomes a third argument quoted with SqlTexto instead of an inline literal. That keeps the accented value quoted the same way as other text parameters. The descriptor strings are const char* with accented characters, so they must be read with QString::fromUtf8, which assumes the source file is UTF-8.

AvisoPagos needs care with its argument numbering. The plural sentence already uses %1 for the count. The word becomes %2 there and %1 in the singular sentence, with .arg applied in order. The count is an integer and never contains a '%' sequence, so the chained arg calls are safe. The existing wording, including the "págo" accent in the plural sentence, stays as it is so the retención text does not change.

The header needs the struct, the two extern constants and the defaulted parameters on each declaration. Its comments still describe the retención case, which is fine as the default example. The percepción form can then pass kPercepcion, but wiring that form is a separate step.

Tests should pin two things. With the default, each generated statement and the warning text must be byte-identical to today's. With kPercepcion, the statements must name Form_AgentPercepcion, AgPer_* columns and AgPer_Fecha_Percepcion, with no AgRet left anywhere. The count query should compare Arp_Operacion against 'Percepción', and both warning forms should say "percepción", with the count still correct in the plural.